The multiple-regression diagnostics and the logistic regression procedure each draw the standardised-residual normal probability plot with their own copy of the same sort-and-chart code. Both should keep drawing the identical chart, but from one shared place, so titles and axes cannot drift apart.

Today MREGDXPROC gathers each row's r.s into a vector, sorts it, runs QQ_PLOT, and sends an XL_SCATTER chart. The chart has the "Std. Residual" / "Normal Score" axis texts, the values and scores lists, and the "Normal Probability Plot" title. LOGISTICPROC does the same thing inline with r.std when the fit did not warn, which is why it includes qq_points.h. The two blocks are copies, and any future wording or layout fix would have to be made twice.

I'll move the sort, QQ_PLOT and XLCHART steps into one helper and declare it in the header next to RESIDUALDXOUT, so the logistic code can call it. It takes the vector by value, so both callers can std::move their freshly built vectors, and the sort works on the helper's own copy. That needs <utility> here. Once logistic no longer calls QQ_PLOT, its qq_points.h include can go. The lWarned guard stays at the logistic call site. A test should check that both procedures still emit the same scatter chart, with the same labels and the same sorted values and scores, for a small fixed dataset.